The GUI never shows which physical floppy drives the system has, or which letter each is bound to. Only the command-line drives listing does. Users choosing a device in Settings, or looking at the main window, cannot see what hardware they could bind A: or B: to. Both places should list the system's floppy drives.

Today the main window's client area paints only what each drive letter stands for, through pmifc_drive_place, and the Settings device combo box (control 3041) only lists PMIFC_DEVICE_NAMES. The CLI drives command builds the real list inline. It takes platform::find_floppy_drives, adds A:/B: device bindings the search missed as "block device", and works out the letters for each drive. I don't want a second copy of that logic in the GUI. So I'm moving it into platform as list_floppy_drives, and the CLI is switched over to it. The GUI interface then gets a small helper declared in this header. It formats one line per drive as device, description, then the letters in parentheses, which are omitted when there are none. It returns a QStringList, so this header needs QStringList.

The main window reads the list once, when the window opens, rather than on every paint. Settings puts the lines in the combo box's tooltip, or says that none were found. A test should set CORVANE_SYSFS_ROOT to a fake sysfs tree holding a controller drive and a USB drive. It should check the exact lines, with controller drives first, and check that the tooltip contains them.